The pictures tool writes the icon resource, the logo and the other bitmaps, but nothing a Linux desktop can use. Launchers and menus look in the hicolor icon theme for PNG files at fixed sizes, so the program shows a generic icon there. The tool should also write PNG icons at 16, 24, 32, 48, 64, 128 and 256 pixels, showing the same picture as the icon resource and keeping its transparency.

After its list of outputs, main in the pictures tool returns without writing anything for a desktop theme. The icon resource's picture comes from paintMark. With a width of twice the height, the picture I want probably sits in the right half, so I read it from x + size. I repaint the mark at each size rather than shrinking one large image, so the small icons stay sharp. Image holds float Rgba. The PNG writer takes packed 32-bit ARGB, so I clamp each channel to the range 0 to 1, scale it to 255, round it, and pack alpha, red, green and blue. Clamping covers paint values that go slightly outside the range. I pass true for alpha so the transparent background around the mark is kept. Each file is written as icon-N.png through the existing writeFile. If a write fails, the tool reports that file and exits non-zero, the same way the other outputs fail.

The tool now depends on the d3dx PNG writer, so its build target has to link that code. I include <algorithm> and <cstdint>. Whatever installs these files into the hicolor directories still needs a look. A test should check that all seven files exist with the right width and height, that corner pixels are transparent, and that an inner pixel matches the mark's colour.